Some start-up tests are flaky. They check the server's stderr as soon as the process starts. The network-reachability warning and the missing-initial-folder warning may not have been printed yet at that point, so the assertions sometimes run against an empty or partial stream. The log-waiting helper in the test file only covers stdout. It also polls through a fresh copy of the output on each pass. I want a shared way for tests to wait until a given text appears on either stdout or stderr, with a bounded timeout, so that these tests pass reliably without fixed sleeps.

Right now `StartUp.WarnsWhenReachableFromTheNetwork` and `StartUp.MissingInitialFolderWarnsAndServes` call `server->err()` right after `ServerProcess::start`. That is a snapshot of whatever the reader has collected so far. Startup output arrives asynchronously, so the check races the child process. The test file also has a local `wait_for` that polls `server.out()` up to 300 times, 10 ms apart. It only works on stdout, and every pass makes a new copy of the string. The Logging and BrowserOpener tests use it, and nothing equivalent exists for stderr.

I'd put the waiting into `ServerProcess` itself as `wait_out` and `wait_err`, both sharing one static helper. The helper holds `Output::mutex` while it searches the chosen field, which it picks through a pointer-to-member. Each call takes a timeout, defaulting to five seconds, measured against a `steady_clock` deadline instead of a loop count. When the text shows up, or when the deadline passes, the helper returns the whole stream. Callers keep the full text for their `HasSubstr` or `EXPECT_EQ` checks, and a timeout shows up as an ordinary assertion failure that prints the output. I prefer this to extending the local `wait_for` with a stream flag because other test files probably need the same thing. It also lets the search happen under the lock without copying. The header needs `<string_view>`, plus a short comment on what the return value means.

The missing-folder test compares the whole stderr for equality, so I wait on "\n". The warning is one line, and once its newline arrives the line is complete. If something else printed to stderr first, the equality check would still fail, and that is correct. The network warning test waits on its own phrase. The local `wait_for` goes away, and its two callers move to `wait_out`. That keeps roughly the same budget as before, 5 s against about 3 s, but now it is a real deadline.

The tests stay the same in what they assert. The change only makes sure they look at the stream once the expected text has arrived, or once the time limit has passed.